The scan-images and two-name-removal test suites each keep their own hand-written list of every TwoNameMount kind. Whenever a mount kind is added, both lists must be updated by hand, or some suites quietly stop covering it. The suites should always run against every kind.

Right now ScanImagesTwoNameTest is instantiated with a Combine whose first axis is a literal ::testing::Values call. That call names rcloneLocal, rcloneSftp, sshfsFollowingALink, sshfsOverABind, fuseWithoutOpen and fuseWithoutOpenHolding. TwoNameRemovalTest copies the same six-entry list. The enum in TwoNameMount is the real source of the kinds, and a C++ enum class cannot be iterated. So I'll put a static constexpr array of all kinds next to the enum and have both suites use ::testing::ValuesIn on that array. Anyone adding a kind then edits one place, right beside the enum. The mode axis (0u, 1u, 2u here) and the name generator, which builds from TwoNameMount::name plus modeName, stay as they are. The generated test names should not change.

Separately, the sftp mount's started_ check only confirms the process got a pid and the port answers. It does not notice that the process has already exited. I'll also require that the process has not finished by the time the check passes. Afterwards, the test list should show the same combinations as before: six kinds times three modes per suite.